Detecting whether a document changed on disk behind our back costs too much. Every save and every load of a full year computes a SHA-1 of the whole file content, and the same comparison runs again whenever the same-size-but-new-time case comes up. The hash only has to tell us that another program rewrote the file. It does not need to stand up to anyone forging a collision, and it is never stored beyond the time the document is open. I want the file identity to use a cheaper fingerprint that still catches real edits by other programs.

Today FileIdentity keeps a sha1 field. ofFile fills it for regular files by streaming the file through QCryptographicHash. ofImage hashes the bytes we just wrote, and readDocument hashes the bytes it loaded. changedOnDisk compares sizes and times first. Only when the size matches but the stamp moved does it rehash the file and compare against sha1. An empty hash means the file could not be read, or was never a regular file, and that is treated as changed when we do get that far. SHA-1 is more than this job needs, and it is paid at every save and load.

I'll add a single static FileIdentity::digestOf(QByteArrayView) so that readDocument, ofImage and hashOfFile all produce the same bytes. Otherwise a loaded identity would never match one taken from disk. Inside it I use qHash with a fixed seed, which is fast and already in Qt. A fixed seed matters because the default seed can be randomized per process. The digest only has to agree within one run, but a constant seed keeps things deterministic. A 64-bit hash alone is weaker, so I append the content length as a second big-endian 64-bit word, giving 16 bytes that are never empty. That keeps "empty means unreadable" intact, even for an empty file. hashOfFile now reads the whole file with readAll and checks file.error() instead of relying on addData's return. The named-pipe guard stays in ofFile.

The sha1 field becomes digest. Every user has to follow: readDocument, and the tests, which drop QCryptographicHash and compare against digestOf("content A"). Other callers of sha1 probably exist and need a look. Tests should pin that ofFile, ofImage and readDocument agree for the same bytes, that a missing file or a fifo has an empty digest, and that a same-length rewrite is still reported as changed.